Loading a large JPEG or PNG that the pipeline will then resize keeps the whole memory-mapped file resident while the image decodes. Once rows are decoded, the file bytes already consumed are no longer needed. Those pages should be handed back so that peak memory stays lower on big inputs.

Today InputFile maps the file and advises MADV_SEQUENTIAL, and nothing tells the kernel it can drop pages behind the reader. With readers now handing out rows top-first into RasterRows, the PNG source reports how far it has read through consumed(). The banded loader wires that to a callback on the input file. So what I need in InputFile is a method that takes a byte offset and discards the mapped pages before it. I want that rather than munmap because the mapping must stay valid for its full size until the file closes.

The offset gets clamped to size_ and rounded down to a whole page, so a partly read page is never dropped. I keep a released_ high-water mark so each call only advises the new span, and offsets that go backwards do nothing. When the file was copied instead of mapped, the method returns at once. page_ comes from sysconf when the mapping succeeds. A test should check that released_ only grows, stays page-aligned and never passes size_.